The hand-over test that writes a hanging SNDH file builds its header from a string literal with the wrong length, so it reads past the end of that literal. The file should contain exactly the intended header and padding, so the test is well defined.

In ASecondStartDuringTheStartUpReportReturnsAtOnce, hangs.sndh is built as std::string(literal, 32) followed by 64 zero bytes. I count the literal by hand. The BRA.S-to-self opcode is two bytes, then five RTS pairs make twelve. "SNDH" and "TITL" bring it to twenty, "Hangs" to twenty-five, the embedded \0 to twenty-six, and "HDNS" to thirty. The compiler adds one terminating null, so a 32-byte copy reads one byte beyond the array. That is undefined behaviour. It probably goes unnoticed only because whatever byte happens to follow is harmless, but a sanitizer would flag it.

The embedded \0 is why the count is given explicitly, so dropping the length argument is not an option. I set the count to 30 instead. I also raise the zero padding from 64 to 66, so the file stays 96 bytes and its layout after the header matches what the test wrote before, minus the stray byte. The test should keep pinning the same behaviour: a second start during the start-up report returns at once while the init routine never returns.